EMF records that fill or stroke a path, and records that carry their own region, are charged as if they covered the whole picture. A file that draws many small path fills or region paints is therefore refused long before it has really spent its drawing budget. The cost of a path-drawing record should follow what the path's records actually covered since the path began. A region record should cost the box of its own rectangles. This lets ordinary vector pictures pass while heavy ones are still refused.

Today the ink enum lumps floods, paths and regions under `Ink::Picture`. `inkOf` turns that into `wholePicture = true`, so every path fill or stroke and every region paint is charged the full picture area. The cost checker's record builder also treats region-shaped rows only as a special case inside Picture. Begin, end and abort path records (types 59, 60, 68) are not followed in `stateFollowed`, so nothing knows a path is in progress. That is why the charge cannot be anything but the whole picture.

I'm splitting the ink into `Path` and `Region`. For Region, the rectangles follow a 32-byte header after the fixed part, with the count at `fixed + 8`. I take the box of all corners and charge it as a filled box. I do not sum the rectangles, because the box is a simple upper bound and matches how Gradient is handled. For Path, I have `DrawingExtents` start a running sum on BeginPath and stop it on EndPath. Every `Inked` call inside the path adds the pen-widened, frame-clamped box of that record to the sum, whether or not the record is filled. A later path-drawing record is then charged `min(pathPixels_, picture)`. AbortPath is treated as a begin followed by an end, so it leaves an empty sum and the dropped path covers nothing. Records drawn inside the path are still charged their own cost as they come. The Windows-metafile side has no such records and should refuse both new inks.

The cost tests need a path built before the sized record. That path is begin path, one polygon over the whole picture, then end path. Its own cost, `kPathCost`, must come out of the budget before computing how many records fit. The region record builder should write one rectangle whose far corner grows with the size. Tests should pin down the fit and fit+1 boundary for both rows.